Dumps with decimal offsets, as `xxd -d` and `od -Ad` write them, cannot be read back today. The reader picks a base from the first line's address: od's octal when the digits allow it, otherwise hex. It never considers decimal. So a valid `xxd -d` dump is refused at its second line, and an `od -Ad` dump with a "*" and a closing offset fails too. A seven-digit dump whose later address holds an 8 or 9 is also refused as "not octal". The reader should decide the base from the addresses as they come, and accept decimal offsets wherever their digits fit.

Today `Lookahead` fixes `chain_.base` once. It is 8 when the address has 7 digits, no prefix, no colon, and only octal digits, and 16 otherwise. `AddressValue` then reads every address in that base. `TakeData` and `HeldLine` compare it with `chain_.expected`, and `FillRepeat` turns the gap after a "*" into a count of repeated lines. The first line alone cannot tell the base: "00000000" means zero in any base, and `xxd -d`'s "00000016" only makes sense as decimal. A first address like "0000000" followed by nine bytes and "0000009" is refused outright, because the choice of octal is already final.

I will keep every plausible base alive and let each later address drop the ones it does not follow. The chain gets an array of bases in the order 8, 16, 10, each with its own `expected`. On the first line they are seeded from the address form. od's form (seven bare digits, no colon) allows octal and decimal, and allows hex only when the digits are not all octal. xxd's bare digits with a colon allow hex and decimal. Other forms allow hex only. To read decimal I need `address_decimal` and `address_is_decimal` from `ParseAddress`, computed next to the octal value. `Follow` takes over the chain logic from both `TakeData` and `HeldLine`. The closing offset passes count 0 and gets no restart leniency. The leading base is the first one still alive, and its radix and expected value go into the refusal messages. The "expected an octal address" refusal now applies only once the chain has settled on octal.

The hard case is a "*". The bases that remain may agree that the address follows the chain but disagree on how many lines the star covers. With `xxd -d -a`, an address of 00000080 is 80 in decimal and 128 in hex, and both still follow. Guessing would write the wrong bytes, and refusing would reject valid dumps. So I record the count for each base, copy the repeated line, and hold every byte `Emit` is given from then on in a buffer capped by `kLookahead`. Once a later address has dropped the bases that disagree, `SettleRepeat` writes the agreed count of lines and then the held bytes. If the buffer would overflow, or `Finish` arrives still unsettled, I refuse at the star's closing address with one message saying that no later line told the base.

Edge cases. The fixed columns advance only `chain_.expected`, so on entry a settled chain copies that value back into its one live base. The fixed columns should only be built once the chain is settled and not decimal, since they read only hex and octal. After a blank line (`may_restart`) or a skipped line (`any_address`), a base stays alive if it reads zero or any address, as before. Held bytes pass through `Emit` again on release, so the order holding still applies to them, and the release loop stops once a refusal is set.

The test writer needs an od layout with decimal addresses that also produces stars and a closing offset, so round trips cover it.

Tests should pin down these cases. An `xxd -d` dump whose second address decides the base. `od -Ad` with a star and a closing offset. The same star text once with a decimal follow-up address and once with a hex one, each giving its own count of lines. A star that nothing settles, refused with "counts its lines differently". An address that fits no live base, whose message names the expected value, "0000002". Seven digits that contain a 9, read as decimal.